The field-value readers in the bridge (unsigned and signed integers, and the text of protocol, string, IPv4 and IPv6 fields) read the engine's field values through the 4.0 engine's own value API and address formatters. That ties this file to one engine series, so the bridge cannot be built against another series whose value interface differs. We want these readers to build and behave the same whichever supported engine series is linked. The values, texts, type checks and error reports callers see today must stay exactly as they are, because they are part of the bridge's contract.

Today this file includes the engine's ftypes header and the to_str helpers, and works on `fvalue_t` directly. `value_of` const-casts `&record->value` because the getters take a non-const pointer, and `engine_type_of` asks `fvalue_type_ftenum` for the type. `read_uint64` switches on the raw engine type. `FT_CHAR` and the 8-, 16- and 32-bit unsigned types go through `fvalue_get_uinteger`. `FT_BOOLEAN`, which the 4.0 engine keeps as 64 bits, and the 40- to 64-bit unsigned types go through `fvalue_get_uinteger64`. The wide signed types fall through to `fvalue_get_sinteger64`, cast to unsigned. `read_int32` uses `fvalue_get_sinteger`. `read_text` formats IPv4 from a network-order `guint32` with `ip_to_str_buf`, and IPv6 from `fvalue_get_bytes` with `ip6_to_str_buf`. Anything else goes through `fvalue_to_string_repr`, using the filter form for protocols and the display form otherwise, with `hfinfo->display`.

Every one of those calls belongs to one engine series. The BOOLEAN comment is a sign of how fragile that is: the right getter depends on how that series stores the value. Another series probably names, types or shapes these getters differently. Guarding each call site with version conditionals would scatter series knowledge across the readers, the tree flattener, the follow code and start-up. The companion changes already move those places behind a single series header, `compat/engine_series.h`, which replaces `compat40/compat40.h`. So I'll keep this file series-neutral as well. The per-type getter choice moves into `series_value_uint64` and `series_value_int32`. The type lookup becomes `series_value_engine_type`, fed to `series_field_type_code`. The formatting becomes `series_value_address_text` for the two address kinds and `series_value_text` for the rest, with a flag selecting the protocol form. With that, `value_of`, `engine_type_of` and the ftypes and to_str includes go away here.

What must not move is the bridge-side logic. The type checks in front of each read stay on the bridge's own `WSB_FT_*` codes, so a wrong-typed field is still refused before any engine call. That refusal goes through `set_error_format` with the same message and leaves the outputs untouched. The reads themselves stay inside `run_in_engine_frame` with the same "Reading the field value" label. Their status still passes through `engine_status`, and `*value` is written only on success.

Edge cases the series layer has to keep. The signed 40- to 64-bit types must still come back as their 64 bits reinterpreted as unsigned, not clamped. BOOLEAN must keep whatever width the series uses. For IPv6, a null byte pointer from the engine must leave `address` as the empty string it starts as, not crash. For IPv4, the network-order conversion has to stay byte-exact. Protocol fields must keep the filter representation, while strings keep the display form that honours the field's display setting. The `address` buffer stays sized `WS_INET6_ADDRSTRLEN`, so the helper takes its size explicitly.

Elsewhere, the header still needs the helper implementations for each supported series, and those need a look to confirm they match the old getter selection one for one. The tree flattener loses its `ITEM_LABEL_LENGTH` assertion and composes into `series_label_length`. The UDP follow code and the engine report callbacks move behind the same layer. Any remaining direct includes of `compat40` in the project should be checked.

Tests should pin one value of each integer width through `read_uint64`, including a boolean, a 64-bit unsigned maximum and a negative 64-bit signed value. They should pin `read_int32` on 8-, 16- and 32-bit signed fields, and the text of an IPv4 field, an IPv6 field, a string and a protocol. A wrong type passed to each reader must still fail with the type message and leave the previous text and value alone.